The menu test fixture sets up its own scratch program folder. It copies a hand-kept list of five startup files (the two aobj_se config files, the logo, stop.wav and aobj_opn.wav) from the source tree, then resets the working directory in teardown. This repeats set-up that the shared test support should own, and the hand-kept list can drift from what the program really needs at startup. The fixture should get its folder from the common test support, with the standard startup files, and keep only menu-specific set-up of its own.

Today `MenuTest` holds a `QTemporaryDir`. `SetUp` asserts it is valid and copies each named file from `BRUSHWELL_DIR` into it. `TearDown` resets `banner` and then points the current directory back at the system temp path. `folder()` returns the directory path plus a trailing slash. `savedFile()` reads `aobj_se1.cfg` back out. The file copying and the directory bookkeeping are generic, and other suites probably need the same folder.

I plan to hold a `testing_support::TempProgramFolder` built from `testing_support::StartupFiles()`, taken from `support/files.h`. That lets the `QDir`, `QFile` and `QTemporaryDir` includes go. It also takes the copy loop and the validity assert out of `SetUp`, which keeps the font, host and serial-backend set-up. `TearDown` shrinks to resetting the banner. I am assuming the helper restores the working directory itself and that its `path()` ends in a separator. Tests build paths such as `folder() + "stop.wav"` and `folder() + "pictures_4.pcf"`, and with `folder()` simply returning `dir.path()` those need the separator there. I still need to confirm both assumptions in the helper.

Dropping `savedFile()` means any test that read the saved config through it has to go or be rewritten, so I need to check the test files for callers. Several menu tests are being merged or removed at the same time, so the suite still needs a careful rerun. Tests that check sound file paths and editor messages are the ones most likely to catch a missing slash or a missing startup file.